Slide evaluation gets its show time from a shared clock that the engine writes and the loader thread reads without a lock, and draw containers report that clock back. Each frame's time should instead be handed explicitly down through preparing and evaluating, so drawing, headless rendering and tests see one consistent time.

Today TDaxObject::Evaluate takes a bare double and recurses into its children with it. Playback containers hold a TTiming, a relaxed atomic shared with the loader, and expose it through ClockTime. Headless slide rendering has to set that atomic before drawing. That hidden channel is what I want to remove. Each frame should carry its own time value, here TFrameTime with showMs, and it should pass from TRootItem::Prepare through SetSlideTime into Evaluate. The TTiming class and ClockTime go away, and the engine's writes become SetTarget.

I am making the virtual Evaluate take the frame by const reference, so a frame can later grow more fields without touching every override again. Building code, inspection and tests still call Evaluate with a plain double, so I am keeping a non-virtual overload that wraps the time in a frame. A subclass that overrides Evaluate will hide that overload, so those subclasses still need a look. Recursion must pass the same frame to the children rather than a fresh one. Every TDrawContainer implementation, including the test and scene containers, has to drop ClockTime and switch SetSlideTime to the new signature. A test should pin down that rendering a slide at start plus an offset gives the same image as before.